The closing "End" banner is written from a file-private string, so only code in this file can close a run with it. A new engine-directory step is coming that has its own ways out of a run (refusing a bad or localized path with exit code 3), and each of those should end the log with the same banner. The exact same wording should be used everywhere.

Today the banner text lives in a static const array, s_szEndBanner, in this file. WriteLog is handed it directly at each exit that closes the log: ExitBadArguments before returning 5, the two missing-file-list branches in PrepareRun before returning 4, and the not-yet-built path at the end of PelmoraMain. Because the array is static, the engine-directory code that is about to be written in another file cannot reach it. That code would have to copy the text, and the copy could drift from this one. I would rather expose one small routine, LogEndBanner, that writes the banner. It gets declared in the shared header next to GetArgumentText, and the header comment should note that it closes every way out of a run but the r80 one. Exporting the char array itself would also work. A call is tidier, though, and keeps the text itself inside this file.

The change in this file is mechanical. The array goes, and each WriteLog(s_szEndBanner) becomes LogEndBanner(). The return codes stay as they are (5, 4, 4 and ERROR_CALL_NOT_IMPLEMENTED), and so do the messages written before each banner. The exact text, including its two trailing newlines, must not change, because existing log expectations probably match on it. A test should check that a bad-argument run and a missing-file-list run still end with that banner. Once the engine-directory refusal exists, a test should check that it also ends with the banner and returns 3.